Running `telvo simulate` on a project file (.crf) fails today with a message asking the user to point at the diagram's .fbn file instead. That is awkward: the example plant ships as a project, and its diagrams are meant to be run as they are, including diagrams that use composite FBs defined elsewhere in the project. Users want to pass the .crf and pick a diagram with `--diagram NAME`. Omitting the name should be a usage error. Naming a diagram the project lacks should be reported clearly. Simulating .fbn files should keep working as it does now.

Right now simulate checks the upper-cased extension. For ".CRF" it prints "project files cannot be simulated yet" and exits with 2, and it does that before it checks that the file exists. Every other file is loaded with LoadFromFile into a fresh diagram from CreateDiagram. That diagram is named after `--diagram` or, by default, after the file stem. A project holds several diagrams plus its own library context, so loading it as one network file cannot work. It has to go through the workbench's project opening.

Inside the existing try block I plan to branch on the extension. For a project with no `--diagram`, I return a usage error, "a project needs --diagram NAME", since there is no sensible default to pick. Otherwise I call OpenProject on the workbench and search FBManager().Diagrams for a matching Name. If nothing matches, I print "no diagram NAME in project FILE" and return 1. When the diagram is found I call RebuildLines on it, because opening a project probably does not build the drawn connections that the simulation relies on. I still need to check that. The .fbn path stays as it is now. I keep the existence check ahead of the branch, so a missing .crf now reports "no such file" rather than the old refusal. The header comment should also say that FILE may be a project. Exceptions thrown while opening a project land in the same catch block as load errors.

The tests should run the example plant's "Filling line" with motor.S and bottle_split.EI queued for 3 steps. They should pin down the schedule header and that the composite station expands into station-GATE and then station-CTRL, one step apart. They should also check the resulting states and values, such as motor SET, motor.Q TRUE and bottles.CV 1. A second test checks the missing-name case (exit 2, exact message) and an unknown name (exit 1, exact message, empty stdout).